When sound settings come in over the link, the COM repeat counter and unacknowledged count are each cut to one byte. A number too big or negative for a byte wraps around to an unrelated value. Out-of-range values should stop at the nearest byte bound, so the counters stay sensible.

ReadSoundFields takes fields 5 and 6 through ParamInt and narrows them to std::uint8_t with a static_cast. That keeps only the low byte: a value of 256 becomes 0, and a negative one becomes something large. A wrapped ComRepeatCounter or ComUnackCount then drives the repeat-sound logic from a value that was never sent. I want each value clamped to 0..255 instead. The project's engine::SaturateCast, from engine/Saturating.h, does exactly that, so I use it rather than writing a manual clamp here. The same narrowing work is going on in the forwarder, the settings store and the parameter store, and they should all behave the same way.

Only these two assignments change. The other fields read the same way as before. A test should feed 300 and -5 into fields 5 and 6 and expect 255 and 0. It should also check that an in-range value such as 42 comes through unchanged and that a missing field still gives 0.